The manifest size limit is set at 8 MiB, which is too small. Manifests for our largest builds, with hundreds of thousands of entries and long paths, are refused as oversized, so those builds cannot be synced. The limit should leave room for them while still refusing absurdly large documents.

Today MAX_MANIFEST_LEN is 8 MiB, and get_document refuses any body whose announced or arriving length passes its cap. In the indented layout an entry costs about 220 bytes plus its path. At 500,000 entries with 200-byte paths that is roughly 210 MB, far over 8 MiB. I'm raising the cap to 512 MiB so that shape fits about twice over. I'm keeping a fixed cap rather than dropping it, because refusing early still stops a server from making the launcher hold gigabytes. MAX_LATEST_LEN stays at 1 MiB. The comments move from "small document" to plain "document".

At this size, growing the body as it arrives means copying it at every doubling, with old and new buffers held at once. So get_document should reserve the announced length, but only when it parsed cleanly. The oversized test can't pad a manifest to 512 MiB, so the server should fabricate the extra bytes as it sends them. The test should check refusal at one byte over the cap, in one request. A separate test should work out, from small manifests, that half a million long-path entries fit under the cap, and that a manifest over 8 MiB is read whole.